Importing a large delimited-text file holds every row in memory at once. The table writer needs the whole row set to pick each column's type. When the first record is really data rather than a header, it copies all the rows again to put that record in front. On big files, peak memory grows with the file size and can double.

I want the table to be built and filled from rows that arrive in batches, in file order. Nothing should need to hold the whole file. The resulting table must stay the same: its column names, its column types, NULL for missing or blank cells, the rollback on any failure, and error messages whose row numbers count across the entire file.

Today `write_table` takes the header and one `TextRows` holding every row. For each column, `column_type` walks all the rows, and the insert loop then walks them again. If `holds_identifier_value(header)` is true, it works out the widest row and builds a second `TextRows` with `with_first_row`. That copies the header record and every cell. It then recurses with blank header entries. So the caller must read the whole file first, and the headerless case briefly holds two copies.

The real dependency on the full row set is small. A column's type needs only three facts: whether any non-empty value was seen, whether all values so far are integers, and whether the column is already decided to be Text. The headerless width is only a running maximum of cell counts. Both can be gathered one batch at a time. So I keep that per-column state in a small `TypeScan` and keep the width inside a layout object, `TableLayout`. The layout is built from the header and fed each batch through `scan`. `column_type` becomes a loop over a `TypeScan`, which keeps one definition of the rules. The writer then takes the layout plus a `NextRows` callback that returns batches until nullptr. A callback suits a reader that reuses one buffer. The old signature stays as a wrapper: it scans its single `TextRows` and hands it out once, using `std::exchange` on a flag, so existing callers behave as before.

Some cases need care. In the header-is-row case, the record itself must be scanned as data, so the constructor scans it. Later batches with wider rows must grow `width_` and `types_`. When the header is a real header, cells beyond its width are surplus and must not be scanned. Missing cells are simply skipped, which matches how an empty value never affected the type. Asking `type` for a column outside `types_` falls back to Text. Row numbers in the value-too-long message used to be the index within the one `TextRows`, and the header-as-row record was row 1. A running `written` counter keeps that numbering across batches, with the first row still counted first.

Binding text can now use `bind_text_static`, which avoids a copy per cell. This holds only because each value stays alive until the row is stepped. The batch passed to `write_rows` is alive for the whole call, including the local one-row `TextRows` for the header record. I note that lifetime on `bind_cell`. An error from `next` must also abort before the commit, so the transaction rolls back as it does for other failures.

Elsewhere, the header needs the class, the callback type and an updated contract comment. `TextRows` needs a way to append a row from raw bytes and to clear while keeping its memory, so a reader can refill one buffer. The CSV importer probably has to move to a scan-then-write flow over batches. I still need to look at how it re-reads or buffers the rows between the two passes. A benchmark on realistic files with a peak-resident-size counter will show whether memory actually drops.

Tests should check that types come out the same however the rows are split into batches. Integers in one batch and a real in a later one should give Real. A leading-zero value arriving late should give Text. A headerless file whose widest row is in a later batch should get that many blank-named columns. A too-long value in a second batch should report its file-wide row number. A failing `next` should leave no table behind. The single-`TextRows` overload should produce exactly the tables it did before.